A quoted text field in a delimited data file keeps its doubled quotes ("") after it is read, so the value is wrong. In semicolon-delimited files, a number with points between thousands is either rejected or misread without explanation. Quoted text should read with single quotes. Thousands-style points should get a clear error or a note about how the number was read, because European exports use this style.

Today DropEnclosingQuotes removes the outer pair of quotes and leaves the inner text as it is. A field like "say ""hi""" therefore still holds doubled quotes. I make the inner text go through kmTools::UndoubleQuotes, which turns each "" into one quote. StripEnclosingQuotes gets the same treatment, so both reading paths give the same value. A test should cover a quoted field holding "" and an empty quoted field. The n < 2 guard and the check for a quote at each end stay as they are.

For the semicolon check, the cohort manager needs to know whether a field is number text without also requiring a comma. IsNumberWithComma mixes both conditions, so I split out IsNumberText, export it from the header, and have IsNumberWithComma call it. The behaviour of IsNumberWithComma does not change: it still needs a comma and no text.